The `--help` text of kavoli-serie is in a confusing order. The `--vindue` usage block sits between the option list and the paragraph about default names, so that paragraph seems to describe `--vindue`. In fact it explains `--navne` and `--navne-fil`. That paragraph should come right after the options it explains, with the `--vindue` form at the end.

Right now kUsage lists the options of the first usage form, ending with `-h, --help`. It then starts a second block, "Brug: kavoli-serie --vindue [BILLEDE...]", with its description. Only after that comes the paragraph about what happens without names: file-name derived names, camera-style names like "IMG_20240612_141233.jpg" giving "billede 7", and "Uden argumenter åbner vinduet". That paragraph is about the name options and the plain invocation, so a reader links it to the wrong form. The fix is to move the `--vindue` block to the very end, after the "Uden argumenter" line, and keep a blank line in front of it as a separator.

The wording stays as it is. I only reorder the text. Since the pieces are adjacent string literals joined into one constant, I have to move the closing semicolon to the new last literal. The "Uden argumenter" literal already ends with "\n" and must keep it, or the next literal will run straight onto it. A leftover empty source line between literals is harmless. If a test or documentation compares the exact help output, it probably needs updating. Any such test should check that the names paragraph comes directly after the options and that the `--vindue` block comes last.